When a section's monitor description is longer than its 64-byte field, nothing pins down what the setup file writer stores there. The wanted behaviour is that the first 63 characters are kept, followed by a zero byte. The monitor words that follow the field must stay untouched, and this must hold for both file versions. Writing stray bytes past the field would corrupt the words that come next, so a test should guard this behaviour.

The writer places each section's monitor text at kHeaderSize + kSecMonitorText, in a 64-byte field followed by the monitor words at kSecMonitorWords. The existing tests only use short descriptions, so an overlong one is never exercised. A truncation bug in either of two directions could go unnoticed: one is dropping the terminator, the other is letting the text run into the next field. I want the rule stated and checked rather than inferred. Descriptions are cut to 63 characters, and byte 63 of the field is always zero.

The test builds a 70-character string so it clearly overflows. It runs the write for both kVersion and kOldVersion under SCOPED_TRACE, since the layout of the text field should not depend on the version. For each version it checks four things. The first 63 bytes must equal the prefix, and the 64th byte must be zero. The first two monitor words must keep the default values from two_section_file, which I expect to be 0 and -1. Those values still need a check against that fixture. Reading the section back with read_section, only for kVersion, should return the 63-character prefix. That confirms the reader stops at the zero. Whether read_section handles the old layout is not something I want to depend on here.